Backing up the device store gives no clear result: nothing confirms that the file was written, and failures only get whatever the store reports. Users should see a success or failure message once the backup finishes. Any store job's completion message should appear only after the window stops looking busy, never while it still looks busy.

Right now `RunStoreJob` calls `done` directly from the task's completion callback. Many of these completions pop a message box, and at that moment the window can still look busy. So the box opens over a window that seems to be working. `Backup` is worse. It discards the result of `store.Backup(path)` and passes an empty completion, trusting the store to report failures itself. A successful backup gets no confirmation at all.

I will route `RunStoreJob`'s completion through `WhenIdle`. Every store job then reports its outcome only once the busy look has ended, and individual callers do not have to remember to do it. `Backup` needs a different path because it goes through `tasks_.Run` directly. I will have it return the bool from `store.Backup`, then inside `WhenIdle` call `Inform` with UPDATE_BACKUP_DONE or `Warn` with UPDATE_BACKUP_FAILED. Those text keys need entries in the text table. I should check that `WhenIdle` handles an empty `done`, because the old code guarded against it.

The tests should record `DeviceBusy()` at the moment each message is shown. For a backup, the only message should be the done text, and the window should not look busy when it appears. A plain store job's completion message should also arrive when the window is idle. The scripted prompter needs an `on_message` hook to capture this.